The device walker that compare uses to read a live device keeps private copies of rules that the archive code also holds. These cover the mounted-storage attribute test, the four registry root names and their handles, how a find record becomes file fields, and how record pointers are turned into buffer offsets. Because each rule exists twice, compare can drift from what backup and restore actually do: a root added in one place, or a changed attribute rule, would make compare report differences that are not real. The walker should use the same rules the archive nodes use, and its behaviour should not change.

Today the walker in this file, DeviceWalker, does four things by itself. It treats an entry as mounted storage when both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_TEMPORARY are set, using a local kMountedStorage mask. It walks HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS from its own name/handle table. It copies attributes, the three times and nFileSizeLow out of WIN32_FIND_DATAW field by field. And a static ToOffsets subtracts the buffer's device address from every CEVT_LPWSTR and CEVT_BLOB pointer. The registry node code already keeps its own table of the same four roots in RegistryRootHandle, and the database node code keeps its own record-buffer helpers, so the rules live in more than one place.

The fix is to have the walker call shared rules rather than add another layer of copies. The registry side already keys its handle table to the archive's ordered root names through archive::RegistryRootIndex. So I can loop over archive::kRegistryRootNames and pass each name to RegistryRootHandle, and then both the names and the handles come from one source. For mounted storage I call IsMountedAttributes, which I expect to live with the node rules. For file fields I call FileFieldsOf(e). The compare test helper FieldsOf has the same hand-written copy and should switch to it as well. For record pointers I call MDatabaseNode::PointersToOffsets, so compare builds records the same way the archive stores them. I considered keeping ToOffsets and only deleting the other duplicates, but the pointer conversion is exactly where a mismatch would silently change the records hash, so it should be shared too.

To bring these in, the walker needs db_nodes.h, fs_nodes.h, reg_nodes.h and node_rules.h. I'm also renaming the class to DeviceTreeWalker, probably to keep it apart from names those headers bring into scope. WalkDevice has to construct the new name. The comment above the mounted-storage skip still holds, since the rule itself does not change.

Several edge cases need care. The order of roots must stay HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, because the walk's output follows that order. RegistryRootHandle matches names without regard to case and returns null for an unknown name; every name in kRegistryRootNames should resolve, but I still need to check that the list really has kRegistryRootCount entries in the same order as kHandles. IsMountedAttributes must require both bits, not either one, or ordinary folders would be skipped. PointersToOffsets must convert only string and blob entries and must use the same base address as before. FileFieldsOf must keep the low size word and all three times. The kept flag still comes from FILE_ATTRIBUTE_INROM in the returned attributes, and that stays as it is.

The database part of the walker still calls CeReadRecordProps with CEDB_ALLOWREALLOC, and it still adds the property count and the buffer to the records hash in the same order. Only the conversion step moves. Other files in the same change also move DatabaseFields to carry an extra field and switch test types to uint32_t, but this file does not touch those.

For tests, the existing device compare tests should pass unchanged, since compare output must be identical. It is also worth pinning down three things: a folder marked with both directory and temporary attributes is skipped, while one with only the temporary bit is not; a database whose records hold strings and blobs compares equal to its own backup; and registry values under each of the four roots show up after a walk.